When the stock take-over of counted inventory finishes, the user learns nothing about what it did. It would be better to see, per branch, how many bookings were taken over and how many articles and individual pieces changed. In several-store mode, bookings should land in the right branch's stock whether or not a branch is chosen. Bookings without a branch should visibly stay untouched. The article's sale stock should follow its branch rows. In single-store mode, a branch selection must not narrow the run.

Right now TakeOverCountedStock returns only an optional count. The page then closes without telling the user anything. The tests show the current multi-store branch case: the article's sale stock BESTANDAKTVERK is left alone, and only the rental sums follow the branch rows. I want a summary object that the caller can pass in optionally. It holds one part per branch (or one part with an empty branch for the article stock in single-store mode), each with counts of bookings, articles and pieces. It also counts the current bookings that have no branch. A free function, takeOverSummaryText, turns it into the German text the user reads, and says so when nothing was taken over. A defaulted pointer parameter keeps every existing caller compiling.

The counts must reflect only committed work. The work runs chunk by chunk with retries on lock conflicts, so counting during the chunk would double count. I'll add a callback that takeOverByArticles fires after each successful commit. That callback folds the chunk's counts into the totals. The worker also needs an execStamp that accumulates rowsAffected for piece stamps. Without a chosen branch in several-store mode, each branch runs one after the other into its own rows. Bookings with no branch are skipped and left at kind 1. setSaleStock gains a sumOverBranches flag so the article's sale stock becomes the sum of its branch rows.

On the page, the branch must come from branchFilter, so that a hidden combo in single-store mode does not narrow the run. The summary is shown only for the non-customer variant, because the value-table path reports its own count. Tests should pin the per-branch stock values and the summed article stock. They should also check that the branchless booking keeps kind 1, and check the exact summary text.